When the program finds a recovery file for the point table and claims it, it cannot keep journaling into that file. The journal only opens by path and refuses a file that is locked, so it would have to drop the lock first, and another running copy could take the file in that gap. A zero-length recovery file is also rejected as "not a point table recovery file" instead of reading as an empty table. Wanted: a journal that continues from a file already held, with no gap in the lock; empty files that read as empty; and a way to write a recovery file from rows.

Today `PointJournal` has one entry point: the constructor that takes a path, refuses if `JournalInUse` reports the file busy, then writes a fresh snapshot and connects to the table's signals. `WriteSnapshotFile` does all the work inline. It builds the magic plus a `kSnapshot` record, opens an `AtomicFile` at mode 0600, takes `flock` with `LOCK_EX | LOCK_NB` on the temporary file before it is renamed, writes, and commits while keeping the descriptor open. Only then does it close the old descriptor, so the lock never lapses.

The gap appears when the caller has already claimed an orphaned recovery file and holds its lock. If it goes through the path constructor, `JournalInUse` probably sees its own lock and refuses. If it releases the lock first, another copy can take the file in between. So I want a second constructor that takes the claimed path and lock together, here a `HeldJournal`, moves the lock into `file_`, and skips the in-use check. The shared tail (the first snapshot and the signal connections) moves into a private `Start()` that both constructors call. When `Start` writes the snapshot, the new file is locked before it takes the name, and `Close()` drops the claimed descriptor only after that. Ownership passes over without a lapse.

I also need to write a recovery file from packed rows outside a live journal. The atomic, lock-before-rename write is already embedded in `WriteSnapshotFile`, so I am lifting it into a free `CommitLocked(path, bytes)` and the byte layout into `SnapshotFile(payload)`. Then `WriteSnapshotFile` and the new `WriteJournalFile` share one code path and one pair of error messages. I am not writing a second variant. `WriteJournalFile` builds the rows payload itself with `PutU32` and `PutBytes`. I still need to check that this matches what `RowsPayload` produces and what `ParseRows` expects: a count followed by length-prefixed rows. It throws away the descriptor `CommitLocked` returns, so its lock ends when the call returns. That fits a one-shot write, and no journal is attached to the file.

On reading: `bytes.compare(0, kMagicSize, kMagic)` on an empty string compares the empty string against the magic, so it does not match and `ReadJournal` throws the "not a recovery file" error. An empty file can plausibly exist as a placeholder or from an interrupted claim, and it carries no data. It should read as an empty `RecoveredTable` rather than as a foreign file. A file that is missing or will not open still gives `std::nullopt`, so callers can still tell "nothing there" from "empty". A short file that is non-empty but shorter than the magic still fails the comparison and still throws. That is right, because it is not ours.

Other places need changes too. The header needs `HeldJournal` with `path` and `lock` members, the new constructor, the private `Start`, and a declaration for `WriteJournalFile`. The code that claims orphans has to build a `HeldJournal` and pass it in instead of reopening by path. I also want to check that `RecoveredTable{}` default-constructs to an empty table.

Tests should pin down several things. An empty file reads back as a table with no rows and no error. A file written by `WriteJournalFile` with a few packed rows reads back through `ReadJournal` to exactly those rows. A journal built from a claimed lock leaves `JournalInUse` true across the handover and after it, and the file it leaves behind holds the table's current rows. Journals built the old way should behave as before: refused when the file is in use, and able to write snapshots and records otherwise.